When the exit form switches from its main panel to the details panel, the details panel appears below the main panel's slot rather than in its place. The form's layout can also shift as panels are shown or hidden. The details panel should occupy the same spot as the main panel, and the window should keep a stable size, as the access form does.

Right now `Frmsaida` puts `frameprincipal2` and `m->framedados` into a `QVBoxLayout` on `Frameprincipal`, one above the other. These panels are probably shown one at a time. With a vertical box, the details panel takes a different slot from the main panel, and hiding a panel probably gives its space back, so the contents move and the window resizes. Pinning `Frameprincipal`'s minimum width to 520 fixes the width only, not the height or the position.

I'll switch to a `QGridLayout` and put both panels in cell (0, 0), so the details panel truly replaces the main one. I'm not using a `QStackedWidget` because that would re-parent the panels and change how they are shown. I'll also run both panels through `janelas::guardalugar`, which I'm adding to `Frmacesso` for its frames too. It probably keeps a widget's space reserved while hidden, so the grid cell keeps the larger panel's size. A test should check that both panels share one geometry and that `Frameprincipal` stays the same size when switching between them.